The source has drifted from the project's formatter style. In places, statements are wrapped differently from what the formatter produces, so running it yields noise. This file's startup message in the scale simulator's main is one such spot. It should match the formatter output, with no change in behaviour, so that future changes stay clean.

In main, the non-network branch prints the serial, version, series count, COM port, device path, the registered port entry and "Ctrl+C ends." The current wrapping breaks before "\nCtrl+C ends." and leaves sim.portEntry() at the end of the previous line. The formatter prefers to pack that literal onto the same line and push only Qt::endl to the next one. The text streamed to out, and its order, must stay exactly the same. Only the line breaks move.

The same formatting pass probably touches other files too, such as the ReadoutSession lambdas and conditionals. I would run the formatter across the tree rather than hand-edit each spot, so the style stays consistent. No logic changes, so no new test is needed. A check that the formatter reports no changes, plus the existing build, is enough to guard this.